When no time range is set, finding the records with the earliest and the latest full reception time reads every record in the store again. At a million records that makes each chart or time-span redraw slow. The store should track this extent itself as records arrive. Records may come in any order, and the extent must start over on Clear.

Right now ExtentOf loops over every record from 1 to RecordCount, parses each capture time and keeps the earliest and the latest, taking the first of equal times. It does this on every call, even when the range is unbounded. That unbounded case is probably the common one for TimeSpanText and charts, and it is the one that scales badly. I'll have RecordStore maintain a TimeExtent as Append runs. I'll move the struct into the class so ExtentOf and TimeSpanText can share it. ExtentOf keeps its scan only for bounded ranges and returns the stored extent otherwise. Sorting can't be assumed, because an older capture can follow live records, so each Append compares against the stored earliest and latest times. It uses strict < and > so the first of equal times wins, and it skips capture texts that ParseReceptionTime rejects. A 0 index means no record with a full reception time has been recorded yet. Clear resets the extent, but count_ goes to 0 rather than being emptied.

The test should append a later time, a record with no time, two equal older times and a slightly later time. It should expect earliest to be 3 and latest to be 5. Then it clears, appends a timeless record to confirm both stay 0, and appends a timed one to confirm both become 2.